When a settings value does not convert, the load reports that it was refused but gives no reason. A user cannot tell whether "abc" was taken as a non-integer or "99999999999" as too large, nor why a real or a flag was rejected. The integer, real and flag conversions used by the typed readers and by settings checkers should say why a value failed, in text that can follow the value in a message. Every existing caller should keep working unchanged.

Today xml_text_to_int merges every failure into one condition: nothing parsed, trailing characters, ERANGE from strtoll, or a result outside INT_MIN..INT_MAX. xml_text_to_double rejects anything that is not finite with the same single false, and xml_text_to_bool just returns false for any text other than empty, "1", "0", "true" or "false". Nothing survives the bool return, so a checker has no way to explain the problem. I'll give each function an optional const char** why, defaulting to nullptr in the header, and set it to a static string only on failure. Static strings need no ownership handling. The default argument keeps direct calls compiling. Code that takes these as function pointers, such as read_decoded and probably load_value, has to move to the three-argument signature, because a default argument does not carry into a pointer type.

For the integer, I split "is not an integer" (no digits, or trailing text) from "is out of the 32-bit range (-2147483648 to 2147483647)", which covers both ERANGE and a long long outside the int range. For the real, NaN, including the text "nan" that strtod accepts, counts as "is not a number", while infinity, whether written or from overflow, is "is out of the range of a real number". On failure, value must stay unchanged and the function must still return false. Tests should cover each of those messages, a null why, and unchanged value.